The candidate-table tests for ChercheMeilleurCaractere are spread over three small tests, and each builds its own candidates to check a single rule: best strictly above the minimum and first on ties, the search box including its top-left corner but not its bottom-right one, and the code list ending at its first zero with a consumed candidate deactivated. The wider suite is being trimmed the same way. These three should become one test on a single candidate set. Every rule must still be pinned down, so that no behaviour loses coverage.

Today the fixture test for the best candidate already fills the table with a black note at (10,10) with 400, another at (20,20) with 600, and a white note at (30,30) with 600. It checks the strict minimum and the first-on-ties rule. Two more tests follow. One adds a sharp at (10,10) and probes the boxes {10,10,11,11}, {0,0,10,20} and {0,0,20,10}. The other adds a sharp and a flat and uses a code list with a zero in the middle. Both rebuild candidates just to ask one question. I want all of it in the first test, reusing the candidates it already has, and I want to rename it so the box is part of what it claims.

For the box I use the black note at (20,20). The box {20,20,21,21} with minimum 0 must return kCarNoire: the top-left corner is inside. The boxes {0,0,20,40} and {0,0,40,20} put that note on the excluded right or bottom edge, so each must return 0. The catch is that the black note at (10,10) also falls inside both of those boxes. With minimum 0 it would be returned, and the test would say nothing about the edge. So I pass 500 as the minimum for those two calls. The 400 candidate is then ruled out by the strict minimum, and only the edge rule can explain a 0. A short comment should say that the box holds its top-left corner and not its bottom-right one.

For the code list I use {kCarBlanche, 0, kCarNoire} with consumption on. The first call must return kCarBlanche and clear Caracteres[2].Actif. The second call must return 0. This is a stronger check than before, because black candidates are still active behind the zero. A 0 there can only come from the list stopping at its terminator. In the old version the flat behind the zero could have been missed for other reasons.

One thing needs a look. Earlier calls in the same test reuse index and the same table, and the white note must still be active when the consuming call runs. The visible calls pass false for consumption, but I should confirm that no call in the lines between them consumes it. I reuse the existing index, p and prob rather than declaring new ones.

Some other files get the same treatment, with related tests folded together and a comment keeping what the dropped name said, while in others tests are dropped outright. This file needs nothing beyond the merge and the rename. The test then pins down, in one table, the strict minimum, ties, both box edges, the terminator and deactivation.